The SMTP client offers Expand (EXPN) and Verify (VRFY), but no test covers them. Nothing in the program calls them yet, so a regression would go unnoticed. EXPN should return every text line of the reply. VRFY should return the first. Both should accept 250 or 251 and raise the reply error for any other code. These rules need a test that pins them down. Separately, several dialogue tests repeat the same plain envelope script word for word. That repetition makes the tests harder to read and makes it hard to see what each one actually varies.

In the dialogue tests, the plain unpipelined transaction is written out in full in at least three places. Each one scripts RSET, MAIL FROM: <s@h>, RCPT TO:<a@h>, RCPT TO:<b@h> and DATA, in that order. The HELO-fallback test differs in only one place: it answers the second recipient with "251 will forward". The PIPELINING-as-a-whole-line case and the dot-doubling body test are identical to each other. Because the same five lines appear everywhere, a reader has to compare them by eye to find the one reply that matters.

I want a protected static helper, Envelope, next to Hello and Quit. It would script those four commands plus DATA, answering "250 ok" to each command and "354 go ahead" to DATA. It would take an optional map from command text to reply, so a test can override just the lines it cares about. I considered other shapes. A separate parameter per reply would clutter every call site. A boolean flag for the 251 case would serve only one test. The map names the exception right where it occurs, and the empty default makes the common case read as a bare Envelope(s). The only other edit is adding the map header include. DATA stays fixed at 354. A test that needs DATA refused, or a different envelope, probably keeps spelling its script out, and I'll leave any such tests alone.

The main gap is the extension commands. Expand and Verify are part of the client's public surface, but nothing exercises them. I'll add a comment saying the program does not call them, so nobody mistakes the test for coverage of a live path. The new test opens a session against a plain "250 srv.test" greeting. It then runs three exchanges. First, EXPN staff gets a two-line "250-Ann <a@h>" / "250 Bob <b@h>" reply. Second, VRFY bob gets a 251. Third, VRFY nobody gets "550 5.1.1 no such user".

The multi-line EXPN reply matters. It has to go through Send with raw CRLF-joined text rather than Reply. That lets the server emit the continuation marker, and lets the test check that Expand collects both text lines, without the codes, into a vector. Using 251 for VRFY covers the second accepted code, and checks that the returned string is the reply text alone.

The 550 case must throw EIdSMTPReplyError. The script then still expects QUIT, so a refused VRFY must leave the session usable. CloseSession(true) should then run a normal quit.

The test closes by checking that Finish returns an empty string. From how the other tests use it, that probably means the server saw every expected line, in order, and nothing extra. That check catches a client that sends the wrong argument text or skips the QUIT after the error. I'll keep the test's claims to what it actually scripts. It does not check VRFY against a multi-line reply, so it says nothing about that case.